The shared test support helpers have grown wordier than they need to be, and they still offer a "root of the source tree" helper that no test appears to need any more. New bridge image-import tests are arriving that lean on this support code and on the fake host, so I want those helpers small and easy to read, with no dead entry points, while behaving exactly as they do now. That means per-process scratch folders, exit codes or -1, captured command output, and single-quoted shell arguments, so existing CLI tests keep working unchanged.

Today freshDir builds a folder under QUILLON_TEST_WORK_DIR named after the requested name plus the process id, wipes it and recreates it. The pid suffix exists because CTest runs test cases as separate processes, two at a time. run calls std::system and returns -1 when the call fails or the child did not exit normally, and otherwise returns WEXITSTATUS. capture uses popen, reads in 4096-byte chunks through a std::array, and returns an empty string when popen fails. shellQuote wraps the text in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. None of this is wrong. It is just spread over more lines than the logic needs, and sourceDir sits unused next to cliPath.

I plan to keep every observable result the same and only tighten the code. In run, folding the check into a single conditional works because the status != -1 test short-circuits before WIFEXITED is looked at. In capture, putting the pipe inside an if-initializer keeps the failed-popen case returning an empty string and still pairs each successful popen with pclose. A plain char buffer sized with sizeof lets me drop the array include. shellQuote becomes a one-line ternary per character, which allocates a little more but is fine for test code.

Before I remove sourceDir I still need to search the whole project for callers. If nothing uses it, both the definition and the header declaration go, so the interface and the implementation stay in step. The fake host is getting the same tidy-up at the same time, and the new import tests should be the ones exercising it. A test should confirm that shellQuote round-trips text containing a single quote through run or capture, and that run reports a nonzero exit code faithfully. The existing CLI tests, which depend on cliPath, capture and freshDir, should keep passing as they are.